Two copy loops in EncodeHeif put the loop header and the std::memcpy body on one very long line. This makes them hard to read and hard to review in diffs. Both sit in the paths that fill the interleaved HEIF plane, one copying from the spread image and one copying rows directly. I want them formatted like the rest of the file, with the body on its own indented line. Behaviour must stay exactly the same.

The first loop is in the path that copies from the spread image. A nested pair of for loops copies 6 bytes per pixel from spread.constScanLine(y) at offset 8 * x into the heif plane at y * stride + 6 * x. The inner loop and its memcpy sit together on one line. The second loop is in the path that copies whole rows. It copies `row` bytes from image.constScanLine(y) to data + y * stride, and the loop header and memcpy are again on one line. Both lines run far past the width used elsewhere in the file, which is probably why an automatic formatter or a reviewer would flag them. Nothing about the arithmetic is wrong.

I only move each memcpy onto its own line, indented under its for. I don't add braces or restructure anything, because the brace-less single-statement style already matches the surrounding code and keeps the change purely cosmetic. I leave the offsets, the static_cast to std::size_t, the 6 and 8 byte widths and the row computation untouched. No test should change, and existing HEIF encoding tests should produce byte-identical output. A compile-and-run of those tests is the only check this needs.